Two test files each keep their own copy of a helper that reads every record of a media archive by name. Tests that check archives should share one reader that reads records the way the show does and fails the test on any unreadable record.

Today the greeting program tests and the page greeting tests each define a local Records function. It opens the file with platform::MediaArchive, walks RecordNames, reads each record with ReadRecord into a map keyed by name, and uses EXPECT_TRUE with archive.Error() when a read fails. The two copies are identical and can drift apart. The test support header already declares WriteArchive for building archives, so the natural place for the reading side is the same header. I'll declare ReadArchive in the testsupport namespace, returning std::map<std::string, std::vector<std::uint8_t>>. That means the header now needs to include <map>, and its opening comment should say archives are made and read there.

The declaration carries no [[nodiscard]], because the result is plainly used wherever it is called. It keeps the current behaviour: a record that cannot be read fails the test but does not stop it, so callers still get a map, perhaps with an empty entry. Each test file then drops its MediaArchive include and its local Records, includes the support header, and calls testsupport::ReadArchive. The definition goes in the support sources, probably built on MediaArchive just as the helper was. The existing comparisons between show and greeting archives already exercise it.